Stopping a folder-size pass can hang the caller indefinitely. When a worker thread is stuck inside a system call on an unresponsive mount, resetting the tree or setting a new folder waits for it and never returns. Stopping should return within a short time. A stuck worker should be left to finish on its own, without touching anything the scanner has since freed or reused. Two smaller needs come with this. Callers want a way to force every folder to be read from disk. They also want to know when totals are too low because folders could not be opened for lack of file descriptors.

Today a FolderWalk holds a plain reference to the FolderCache and a reference to an external stop flag. Its destructor stops and joins, and stopAndJoin sets the flag, wakes the queue and waits for every worker with no bound. The flag is polled between entries. A worker inside an openat or getdents64 on a stalled network mount never reaches a poll, so the join blocks, and so does whatever called it. On the scanner side that is stopWalk, reached from ResetFileTree and from setting a new folder.

The first thing I need is a join that can give up. I want the workers to report leaving run() by bumping a counter under a mutex and signalling a condition variable. stopAndJoin can then wait for a bounded patience, 50 ms by default, and return whether all of them ended. I need to tell a worker that is merely busy from one that is stuck in the kernel. I'll record each worker's thread id so the owner can look at its state, probably through /proc; the helper sleepingWorker is for that. Only a worker that is really stuck gets let go. The return value tells the caller which case happened.

Letting a thread go is only sound if nothing it touches dies under it. So the walk becomes shared-owned through enable_shared_from_this, and the workers hold a reference to their pass. The pass in turn holds the cache through a shared_ptr, kept in m_cacheOwner, while m_cache stays a reference for the hot paths. The stop flag has to move inside the walk. With one global flag, the owner clears it when a new pass starts, and an abandoned worker from the old pass would wake up and carry on. A per-pass flag stays set forever for that pass. stop() must be callable from any thread. ResetFileTree then reaches the running pass through a shared_ptr guarded by a mutex instead of a global atomic.

The destructor can no longer join. If the owner drops a pass without stopping it, joinable threads are detached. Tasks still queued are released so the descriptors they hold get closed. When a pass is abandoned, the scanner must stop using the cache that the stuck worker may still write to. It takes a fresh cache and reloads it from the cache file. That lives in the scanner's State, which now keeps the cache as a shared_ptr and tracks an answer pass and a verify pass.

The verify pass is why trustCache exists. A cached answer can be shown at once, and then a pass that ignores the cache's unchanged verdict reads every folder to confirm it. Separately, running out of file descriptors should no longer fail silently. The pass waits for some, and counts the folders it still could not open in m_errors, exposed through errors(), so callers know the totals are short. stopped() lets callers tell a stopped pass from one that simply finished.

Tests should pin down several behaviours. A normal stop returns true and joins every thread. A pass whose worker is blocked makes stopAndJoin return false within its patience, and releasing the owner's references afterwards must not crash when that worker finally returns. With trustCache false, foldersFromCache stays zero on a second pass over unchanged folders. errors() rises when descriptors are exhausted.